The HTTP/2 interop test file does not match the project's formatter style. Some lines run past the column limit. Continuation lines are aligned by hand and inconsistently: the `output` argument in the h2load upload test and the arguments of the Python peer call do not line up with their opening parentheses. The table of nghttp cases is wrapped in a way the formatter would redo. The file should come out of the formatter unchanged, so format checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do today.

The file holds the HTTP/2 peer tests. These are the parameterised nghttp cases, the two h2load tests, the curl test that loops over built-in file and 404 paths, and the scripted Python peer case. Their logic is fine. The layout is not what the formatter produces. The nghttp table lists its `NghttpCase` initialisers one to a line with ad hoc breaks. The h2load `ASSERT_EQ` in `H2loadGetsEveryAnswer` runs past the limit. In `H2loadUploads` the `output` argument sits at a column that matches neither the `RunPeer(` nor the `ASSERT_EQ(` opening. The curl loop's range expression and the `argv.insert` call are wrapped by hand. The Python `RunPeer` arguments are indented to no particular column.

The cause is probably that these tests were edited without the formatter being run afterwards. Each hand wrap looked reasonable on its own, but together they drift from the configured style. Any later touch that runs the formatter would then drag in these whitespace changes alongside real work, which makes review harder.

I would rather run the formatter over the file and take its output than hand-align the lines into something I find prettier. A hand layout would just be reformatted again the next time someone saves. Wrapping the table in formatter-off markers would also preserve it, but this table has nothing that needs columnar alignment, so that only adds an exception to maintain. The formatter's output is not always the most compact. It spreads `MegabyteThroughSmallStreamWindow` and `HeaderTableSize0` one field per line, and it breaks `Two64KiBBodies` right after the opening brace. I accept that, because consistency is the point.

The key constraint is that nothing semantic moves. The formatter must not split any string literal. `BigHeader`, the curl write-out format string and the h2load success-line strings must stay byte-for-byte the same. Every case keeps its `Name`, so the generated gtest names keep their `/Get` suffix and so on, and any filters or CI references keep working. The order of arguments in each `RunPeer` vector must be preserved. That includes `FERROWIRE_SOURCE_DIR "/tests/interop/h2_client_peer.py"`, which relies on adjacent-literal concatenation and must stay a single argument. The expected vectors `{21, 1000, 1001}` and the push counts stay as they are. The structured binding in the curl loop only moves where it breaks. Its pair type and contents are unchanged.

Nothing else in this file needs to change. Other files in the tree may be getting the same treatment, or may be new. I should check that they pass through the formatter cleanly too, so the check is green across the tree and not just here.

No new test is called for, since the behaviour is meant to be identical. To confirm it, I rebuild and run the interop suite. It should list the same nghttp case names as before, and the h2load, curl and Python peer tests should pass as they did. Running the formatter again on the result should produce no further changes, and that stable state is what the format check should hold on to from now on.